The 8-bit sample test builds its expected Windows values from 1.0f / 255.0f, however the compiler evaluates that expression. The reciprocal is checked in a separate test, so nothing ties that check to the loop. A conversion that used a different reciprocal could still pass if both sides moved together. The test should build its Windows expectations on the exact single-precision reciprocal of 255. It should also pin a few differing codes bit for bit, including through the 3-channel path and the round trip back to bytes. The wording should describe the two libraries, not "deliverables".

Right now `ReciprocalOf255IsTheDesignConstant` checks on its own that `bits(1.0f / 255.0f)` is 0x3b808081. `EightBitInputUsesTheDeliverablesQuotient` then loops over all 256 codes and builds its Windows expectation as `code * (1.0f / 255.0f)`. The two are linked only by assumption. The loop trusts the compiler's folding of 1 / 255 and never the constant itself. If the library's conversion and the test's expression ever drifted to some other reciprocal together, the loop would still agree with itself. The count of 126 differing codes is also computed from those same derived values.

I want the constant to be the source of truth inside the loop. I'll take it with `std::bit_cast<float>(0x3b808081u)` and multiply by that. Then the standalone reciprocal test is redundant and goes away. Its content moves into the loop comment and into one direct check: code 1 converts to exactly 0x3b808081. That holds in either form, because 1 × r and 1 / 255 rounded once are the same float. Keeping that check on the real conversion is better than checking the compiler's arithmetic.

A loop that compares against formulas still doesn't show anyone a concrete value. So I'll pin the first three codes where the forms differ, 3, 6 and 7, as literal bit patterns for both forms: 0x3c40c0c2 against 0x3c40c0c1, and so on. Each case also asserts that the macOS pattern is exactly one ulp below the Windows one. I'll run these through `samples_to_records` with 3-channel input, so the path without alpha is covered too; the loop only goes through `record_of` with four samples. Then `records_to_samples` takes each record back to 8 bits, and the byte must equal the original code in both forms. The ulp difference must not change the round trip. The output buffer gets four bytes because the output is probably laid out as four channels; I should confirm that against the function's contract. The conversion check's failure message names the code and the form, so a miss on either platform is easy to read.

`std::bit_cast` needs `<bit>`. I should check that the file includes it, and that `samples_to_records` and `records_to_samples` are reachable from this test. `bits()` is already in use here. The new name, `EightBitInputOfEveryCodeTakesThisLibrarysQuotient`, follows the wider rename away from "design" and "deliverable" wording. The arithmetic header now speaks of the Windows and macOS libraries, and the arithmetic tests are becoming `PlatformArithmetic`.

What the test should pin: every code follows this build's form against the exact constant; 126 codes differ; code 1 is the constant; codes 3, 6 and 7 give their literal patterns one ulp apart; and all three round-trip to the same byte.